The file-access scope check refuses some paths outright with "forbidden path" even though the scope allows them. This happens with ".." below a folder that does not exist, with a symlink whose target is missing, and with folders the user cannot search. Callers should instead get the system's own answer, such as "No such file or directory". A write through a dangling link should be checked against the place it will land. Folder scopes and checked paths must also be reduced to the same form, so that they compare equal whether or not the folder exists yet.

Today `matching_form` returns an optional, and `check_path` turns an empty result into "forbidden path". It refuses when `symlink_status` reports an error or a `none` type. It also refuses when `fs::canonical` fails on something that exists, which is the dangling-link case. For a missing path it canonicalises the deepest existing ancestor and appends the rest, but it refuses any ".." in that rest and any ".." at all when no ancestor is found. Folder scopes go through `canonical_if_exists`, in both `allow_directory` and the base-dir variable branch of `compile_scope_pattern`. That function canonicalises only when the whole folder exists and otherwise keeps the text as given. So a missing or relative folder is not in the form that checked paths are reduced to.

The refusals are the problem. A path like `folder/missing/../a.jpg` fails in the kernel anyway, at "missing", so the scope does not need to decide it. Refusing it hides the real errno behind a scope error. The dangling link is worse: writing through it creates the target file, so the honest answer is to match the target and not the link's name. I want `matching_form` to always produce a string: where the system would take the path, links resolved as far as they can be looked at.

`std::filesystem` offers `weakly_canonical`, but it does not fit. For a dangling link as the last component it treats the path as missing and keeps the link's name, and an EACCES on an ancestor comes back as an error I would again have to refuse. So I walk the components myself with `lstat` and `readlink`. A relative path is made absolute with `getcwd`. Components go on a stack, and "." and ".." are applied as they come, so ".." after a resolved link works on the resolved path as the kernel does. A link's target is pushed back onto the stack, and an absolute target resets the resolved part. I keep a count of how many leading components have actually been looked at. Once one cannot be `lstat`ed, whether missing, unsearchable or something else, later components are taken as written. A ".." that climbs back into the looked-at part shrinks that count, and checking resumes from there.

There are several edge cases. Links are capped at 40, as the system's own limit is, so a loop stops resolving rather than spinning. The `readlink` buffer is sized from `st_size`, or `PATH_MAX` when that is zero, plus one, and a result that fills the buffer is treated as failure. A component holding a NUL byte is not passed to `lstat`, since `c_str` would cut it short. Names that are not UTF-8 pass through untouched because everything stays as raw bytes. This work blocks, so it belongs on worker threads only, and I will say so in a comment.

Both folder-scope sites switch to the same `matching_form`, so a folder that is missing now still compares equal to paths checked inside it later. `check_path` loses its refusal branch. Deny patterns still see the path as written alongside the resolved form, so a deny written against a link's name keeps applying.

Tests should run the real file service through the real `check_path`, so the test app needs to call `acl::check_path` with an allow-all request scope instead of its prefix stub. They should pin down several things: a 255-byte name that writes, reads and exists; `missing/..` paths that exist as false and give ENOENT messages for read, write and read_dir; a dangling link that reads as missing, where a write through it creates the target; unsearchable folders; and that no scope check runs on the main thread.